The fault-injection tests for the built program leave several outside faults unchecked. Nothing tests a container whose memory limit is far below what a large instance needs: the program should refuse right after n with a clear message rather than be killed. Signals are only tried as SIGINT and SIGTERM, once each, at a single point while writing. SIGHUP and SIGQUIT, signals at a prompt and signals while the instance is drawn are not covered. The program's promise is that prob.txt holds only complete lines, or its old content, and that the run still ends by the signal. That promise needs tests that would catch a break.

Today the signal test starts the program with a 2^20-line run and polls until prob.txt reaches 4096 bytes. It then sends SIGINT or SIGTERM once and checks that the child died by that signal and that the file holds whole full-density lines. `startProgram` writes the answers into a pipe and closes it before forking. It resets only SIGINT and SIGTERM to their defaults. So every run stops at about the same place. With lines that short, a single write almost never crosses a page of the file, and that crossing is where the kernel may stop a write for a fatal signal. The test can pass even if writes are cut mid-line.

The output side now holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while prob.txt is open. It finishes the line in progress, closes the file and then dies by the signal. To test that, I want lines that often straddle pages. P = 1e300 at density 100 gives 313-byte lines, and about every 13th write crosses a 4096-byte boundary. I will check the length against `formatProbability` so the premise cannot drift. Each run waits until the file is non-empty and then sleeps a random 0–3000 µs before the kill. The signals cycle through all four, and there are 600 runs with a fixed seed so a failure can be repeated. Stopping the loop on the first bad run would hide how widespread a problem is. Instead I count partial files, wrong lines, wrong statuses and stray output, and keep the first problem for the message. Stray output means standard output other than the four prompts, or any standard error. I reuse one directory and remove prob.txt each run.

Before the file is opened, the signals should keep their default effect. I want two cases for that. One sends SIGINT at the first prompt. The other sends SIGTERM while a 3000-event instance is being drawn, which takes a good part of a second. For the prompt case, standard input must not be at end of file, or the program would stop on its own. So `startProgram` now returns the write end of the pipe, and the caller closes it, after the kill in that test and at once in the writing test. The child must close its inherited copy. The run must end within a second, by that signal, with only the expected prompts shown and the old prob.txt unchanged. If it does not end in time, I use SIGKILL so the test cannot hang.

SIGQUIT's default action dumps core, which would litter the directory and slow every run. So the child sets RLIMIT_CORE to zero. A background job inherits SIGINT and SIGQUIT as ignored, so all four signals are reset to their defaults along with the signal mask.

For the memory limit, I create a cgroup v1 memory group under this process's own group, found from /proc/self/cgroup, and set its limit to 64 MB. The child is moved into it before exec through the hook that `runProgram` probably runs in the child. If the move fails, the child exits 125 and the test skips. A missing controller, no own group or a failed mkdir or limit write also give a skip with the reason. A small guard object removes the directory afterwards, when its one process has ended. I deliberately avoid cgroup v2 and rlimits here. The program reads memory.limit_in_bytes, and the message must name that file.

The memory test pins down these points for n = 20000, which needs about 100 MB even packed. The program exits with status 3 and is not killed. It shows only the first prompt. Its message says that n = 20000 needs about some amount, more than the 64 MB, and names the group's limit file. An old prob.txt stays intact.